The publish-stopping test builds its long tones at a pitch drawn from the clock, so every run produces different audio and its inputs cannot be reproduced. The tones should be fixed and repeatable while still making the publish slow enough to interrupt.

Right now PublishedOnce synthesises three 180-second stereo sine tones with sox and encodes them with lame. Their pitch comes from 200 plus the current epoch milliseconds modulo 1000, plus the index. The comment says the point is that no earlier run has left a cached movie that would make the publish finish quickly. That makes the test depend on the clock. Two runs seldom share inputs, and a rare collision with an earlier pitch could still let a cached result slip in. I want the slowness to come from something the test controls.

If the fixture's cache always starts empty, any pitch gets analysed and built, so the randomness serves no purpose. I probably still need to check that the fixture really isolates the cache, and adjust it if it does not. I'll use fixed pitches of 300, 400 and 500 Hz, which stay distinct across the three tracks. I'll update the comment to say why this works and drop the QDateTime include. The test should still only reach the stop step when all three tracks exist and the publish is still running.